The lab-results benchmark reports how long layout 01 takes to write the screen file for a 40-exam, 25-item requisition, next to a baseline that writes the same bytes without any layout work. That baseline leaves out the database reads, so the gap between the two mixes fetch cost with layout cost. No figure says how much slower the program is than the least work it cannot avoid. I want a comparison, run in turn, of the real screen-file write against a floor: the same queries run directly and the same bytes written. The result should be a median ratio that can be tracked over time.

Right now the benchmark builds a requisition of 40 exams with 25 items each. It sets up BM_ArquivoTela, BM_DispositivoTexto and BM_MesmosBytes, and prints the screen stream's size and page count from g_bytes. BM_MesmosBytes covers only the write. Nothing measures what the printout costs in reads. So an overhead from the Qt SQL layer, or from how LaudoEscrito fetches items, gets counted together with layout. That read path has just changed: exam items now come from one batched in-list select, itensexames, with named columns, instead of one `select *` per exam. I want a number that shows whether that change closed the gap.

The floor is the smallest honest version of the same job. It runs the printout's two statements through Firebird's C API with preparation done once, then writes g_bytes to a file. The first statement is the results join over cdlaudos, cdexame, cditemexame and cdresp for the requisition. The second is the items select with the same ten columns and the same `itex_exame in (...)` form the program now uses. I build the marks :e0..:eN over g_req.exames and bind each exam's codigo. With only 40 exams, one statement covers them all, well under the program's batch of 100, so the floor matches the program's single read. Rows go into a QList<QStringList> that is thrown away, since all I need is for them to be fetched. I pass INT_MAX as the row limit so every row comes back.

The program side is a small function, arquivotela. It builds LaudoEscrito with model "01" and "courier new", emits into a CanalResultado over a QByteArray, and writes the bytes to a file. That is the work BM_ArquivoTela times, packaged as a callable. The two files go to separate names, tela.txt and piso.txt, in g_pasta, so neither run overwrites a file the other is writing.

I considered making this a fourth Google Benchmark entry instead. The trouble is that separate benchmark runs happen at different moments, so cache state and disk noise differ between them. The shared benchsupport::pares helper alternates the two closures, here 31 pairs, and reports each side's time plus the median of per-pair ratios. That ratio is the stable number. The surgical-map benchmark is getting the same treatment with FbApi, which keeps the suites consistent. I print it in milliseconds next to the ratio, before the Google benchmarks are registered, so it runs once and appears ahead of the rest.

The FbApi connection needs the QHM database path from caminhosbanco for the generated base with company "1", plus SYSDBA and the same password main already holds. I scope it in a block so the connection closes before the registered benchmarks run. That way it does not hold an attachment open during them. The new includes are fbapi.h and isql.h. Edge cases are few. The floor writes g_bytes, so it relies on g_bytes having been produced first, which main already does before this point. File open failures are ignored, as in the existing benchmarks.

To confirm the setup, the floor's statements should return the same row counts the program reads: 40×25 item rows, plus the result rows for the requisition. Otherwise the comparison is lopsided. The ratio should come out at 1 or above. If it drops below 1, the floor is doing less work than it should, or the program has skipped something, and either would need a look.